The CLI sometimes fails without saying so. When `info` or `check` cannot write to standard output, for example because it is /dev/full, the failure should give a nonzero exit and a message. `read` should reject a bad output path, such as a missing folder or a wrong extension, before the long device transfer starts. If saving still fails afterwards, the settings read from the device must not be lost.

Today `Read` parses its options, opens the port, runs the transfer and only then calls `SaveProjectFile`. So a missing folder or an extension other than .KV690 or .json is found out only after the 16 s transfer, and the image read is dropped unless `--keep-backup` happened to be given. I will add an output check that runs before `OpenPort` and fails with status 2. It lets "-" through, rejects other extensions with the same wording `SaveProjectFile` uses, and tests the parent folder with access(W_OK). If saving fails anyway, I keep a device backup when there isn't one yet and name its path in the error. `info` and `check` probably need a write-error check on standard output when they finish; that still needs a look.

The test helper `RunCli` always sends stdout to a collected file. It needs an optional output path, opened without O_CREAT or O_TRUNC so /dev/full works. The tests should pin down each case's status and message. The read cases use port COM9, so a status of 2 with the path error proves the output is checked before any port is opened.